Exports and archive extraction write files without saying when existing files would be overwritten. Before files are replaced, the user should be asked once, with a count and the affected names, and should be able to cancel. This keeps earlier work from being lost silently.

Today the dialogs seam offers only file pickers and a Message built on standard buttons. There is no way to ask a question with custom button texts such as "Replace" and "Cancel", or to add a smaller line of detail. Because scripted tests go through the TDialogs interface, the new question also has to be virtual. The test double then overrides it, records the texts asked, and by default answers with the last button, which is the cancel one.

I'll add a Question method that takes a list of button texts. The first button is the default, and the last one answers Escape and the close box. It returns the chosen button's position, or -1 when there are no buttons. On top of it goes a free ConfirmReplace helper. It returns true at once when nothing would be replaced. Otherwise it asks "Replace 1 existing file?" or "Replace N existing files?" and returns true only if the answer is "Replace". Callers such as the export writer and the HPI extractor can then share the same wording. Tests should cover three things: a count of zero never asks, the singular text is used for one file, and an unscripted answer means cancel.